Reading a member's snapshot makes four separate requests to the store: newest orders, newest withdrawals, newest queue places, and the queue length. On a backend where each request costs a network round trip, every snapshot pays four. Snapshot reads should be cheaper there, with the same contents and order as now.

Today ReadSnapshot finds the version and the member. It then calls NewestOrders, NewestWithdrawals and NewestQueuePlaces on the session, each with kSnapshotRecordLimit, passes each result through OldestFirst, and ends by calling QueueLength. Each of those is a separate virtual call. A server-backed session likely answers each one with its own round trip. I want the session to take the four readings as one request, so a backend can batch them. So I am adding a virtual Newest on AccountSession that returns a bundle of the three lists and the queue length. Its default body makes the same four calls in the same order, so backends that don't override it behave exactly as before. ReadSnapshot then moves each list into OldestFirst.

Batching inside ReadSnapshot itself would not work, because only the session knows how its backend talks to the server. The early return when the version or member is missing stays before the new call. The Postgres session probably needs an override that pipelines the four statements. A test should pin that a snapshot through Newest matches the snapshot from the separate calls: the same records, oldest first, within the limit, and the same queue length.